Path searches are slower than they need to be. The rules are asked again about the same tile whenever a neighbouring tile is expanded, and the diagonal check is a question about a pair of tiles, so its answers cannot be reused. Searches should ask about each tile at most once and still return the same paths and costs.

Today `searchPath` keeps cost, tie, parent and stamp in four separate vectors in `PathScratch`. It calls `rules.passable` for a tile each time some neighbour looks at it, which can be up to eight times. It also calls `diagonalAllowed(c, r, c2, r2)` for every diagonal step. The map cannot change during a search and `strict` is fixed for the whole call, so those repeated calls are wasted work. The pair-shaped diagonal question is what stops me caching. I will restate it per tile: a diagonal move from (c, r) to (c2, r2) is allowed only when neither (c, r2) nor (c2, r) blocks a corner. For the grunt rules, that is the `kAWall` bit of `wordAOrWall`. I still need to check that this gives the same answers as `game_.diagonalAllowed`.

I will put all per-tile state into one record. That record holds the cost, tie, parent and stamp, plus the cached answer from `passable` and its extra cost under one asked flag, and the corner answer with its own asked flag. Keeping it together should also help locality. The record also gets a heap slot, set to -1 when the tile has no heap entry, so an entry can probably be updated in place instead of pushed again. `touch` has to clear the asked flags as well as the other fields. Stamps reset when the generation wraps. Tiles outside the map are treated as impassable without asking the rules. `pathHeuristic` stays public but becomes a thin wrapper. Tests should show the same paths on maps with walls at corners, an impassable target with next-to stopping, and a generation wrap.